The SOCKS server test helper that starts danted or microsocks lives beside the socksnetwork tests, in the global namespace, instead of with the other shared test support code in the kqtest namespace. Move it there so other test suites can reuse it consistently.

Today the socksnetwork e2e test includes CSocksServerProcess.h by a bare relative name. The class sits in the global namespace, even though it wraps kqtest::CChildProcess and calls kqtest::FreeLoopbackPort with explicit qualification. Its include guard is KQ_TESTS_SOCKSNETWORK_CSOCKSSERVERPROCESS_H. The neighbouring helpers, CChildProcess and LoopbackListener, already come in through support/ paths, so this one is the odd one out. Leaving it in place would mean any other suite that wants a real SOCKS server has to reach into the socksnetwork test directory.

I'm moving the header and source under support. I'm wrapping them in namespace kqtest, dropping the now-redundant kqtest:: qualifiers, and renaming the guard to KQ_TESTS_SUPPORT_CSOCKSSERVERPROCESS_H. In this test I switch to the support/ include and add a using-declaration for kqtest::CSocksServerProcess inside the anonymous namespace, so the test bodies stay unchanged. CTestSocks4aProxy stays local because it is specific to this suite. The build lists probably need the source path updated, which I still need to check. There is no behaviour change, so the existing danted and microsocks tests only need to compile and pass as before.